Several test sources no longer match the project's formatting style, and the games database signature tests are one of them. An include sits out of alphabetical order, a few single-line if statements keep their body on the same line, and some long expressions either run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these tests produces churn, which clutters reviews and can fail any formatting check. I want this file brought into line with the formatter's output without changing what any test does.

The signature test file has drifted from the formatter in a few small ways. In the include block, the minisign header comes after the games database header, even though it belongs alphabetically with the other core headers. In the local base64 `encode` helper, the two guards that OR the second and third bytes into `group` put their statements on the same line as the `if`, while the formatter's style puts them on the next line. Three expressions are wrapped differently from the formatter's output: the "invalid public key" expectation in `VerifySignature.KeyTexts`, the "invalid base64: invalid length 3" expectation in `DecodeBase64Text.TrimsAndRequiresUtf8`, and the `ours` assignment in `VerifySignature.AgreesWithMinisign`.

My plan is to accept exactly what the formatter produces, not to hand-wrap things to taste. So the minisign include moves up to join the other core headers, and each of the two `if` bodies goes on its own line. The chained `.error().message` becomes one line inside a wrapped `EXPECT_EQ`. The length-3 message and the `ours` initializer wrap after the comma and after the `=` respectively.

Nothing here may change meaning. Every token stays the same, including string literals such as "invalid base64: invalid character '@' at 0" and "not UTF-8 text", the 152U length check, and the minisign command line. I want to confirm that moving the include is harmless. The minisign header is probably self-contained, so its order relative to the gamedb header should not matter. I will still build to make sure.

Other test files have the same kind of drift, so I will run the same formatting pass over them in one go. These include the games database update cases table, the mixer tests, the Windows open tests and the transcode scripted source and sink. The checks are that the test binary still compiles and that the same set of tests passes as before. A second formatter run over the touched files should then produce no further edits. The formatting check itself is the test, since no assertion changes.